The merge operation drops named destinations. When input PDFs use named links, whether a name in the catalog's /Dests or a string in the /Names /Dests tree, the merged file loses the names those links point to, so the links stop working. Merge should carry each input's named destinations over to its copied pages. A name already used by an earlier input should be renamed, and that input's links should be updated to use the new name. Tests should be able to check, for any output file, which page links lead to which page, so merge and split can both be checked the same way.

The split tests already have a helper that opens a file with qpdf and walks each page's /Annots. For each link it takes the /Dest, or the /D of a GoTo action. A name is looked up in the catalog's /Dests dictionary, and a string is looked up in the /Names /Dests tree through QPDFNameTreeObjectHelper. A dictionary is then unwrapped to its /D. The helper keeps only links whose target array starts at one of the file's own pages, and it reports each pair as shown page text. That logic is private to one test file, and the merge tests about to cover named destinations need exactly the same resolution.

So I am moving the resolution into the shared testing support as working_links. It returns (from, to) pairs of one-based page numbers built from the page order of getAllPages, and it leaves out the text. A map from QPDFObjGen to page number replaces the old set of own pages, and links whose target is not one of the file's pages are still skipped. Links with no target array are skipped too. The split test keeps its old helper, but now it uses pdf_page_texts and indexes that result by from − 1 and to − 1, so its assertions do not change. The name-tree include goes with the code into the shared file. Returning numbers rather than strings lets a merge test compare pages directly, and each caller can map them to labels as it needs.

For merge, CatalogParts takes each input's destinations after copying its pages and renames any clash. This probably reuses the destination collection that the split code is moving out of its private section. The tests should build inputs with both kinds of named links, including a name repeated across inputs. They should assert that every link in the merged file still reaches the copy of its intended page, and that the renamed links point to their own input's page.